The device's state is split across several separate holders: configuration, system info, operator modes, I/O and AI tables. That makes code and tests name the right sub-part every time. It should be one device object reached directly. This test must follow, so the MAC-address fixture can still set the model's MAC byte.

This test sets the model's MAC byte through deviceConfig.ModelMacByteText, and it includes the configuration header for that. The panel builds the date part of the MAC address from s_.device.deviceConfig.ModelMacByteText, so the fixture has to write to the same place the panel reads from. Now the separate holders are being merged into one device state. The panel will read s_.device.ModelMacByteText, and Form_Load already treats device_ as the DeviceConfiguration. So this fixture has to switch to device.ModelMacByteText and include the new device_state header. The old configuration header would no longer carry what the test uses.

I only rename here. I don't rework the fixture. The value "E3" stays. Probably the panel fixture already exposes a device member the way the other e2e fixtures do, but I still need to check that. The test should still pin down that the automatic MAC address takes "E3" as its second byte, after "00", and then the two-digit hex year, month and day from the date picker.